The catalog builder can now produce pages in a "modern" style, but the per-picture job still makes only the classic thumbnail. A modern build needs extra files for each picture: display copies in several sizes and a 2x thumbnail. It also needs the thumbnail saved the way the modern pages expect. Without these, modern pages point at files that do not exist. Classic builds must come out exactly as they do today.

In TPictureJob::Make, a JPEG can be decoded already prescaled when request_.JpegPrescale is on. ReadJpegSize gives the full size, ThumbnailSize works out tw/th, and the decoder then only produces something near thumbnail size. That is fine when the thumbnail is the only output. The modern style, though, needs display copies made from the whole picture, and a prescaled decode would give them a tiny source. So I skip the prescale path whenever IsModern(request_.Options) holds. That is simpler than decoding twice.

In Thumbnail, the copies have to be made before box.Resample shrinks the bitmap, because the resample is destructive. I call MakeModernCopies with the box, the options, the picture name, the thumbnail size and the filter, and store what it returns in work.Extras. The other side records, verifies and reuses those extras, and forgets any that are no longer wanted. The thumbnail's JpegColorSpace stays 0 for classic builds and becomes kModernThumbColorSpace for modern ones. The play mark still goes on clips after the resample. The image key gains a style marker for modern builds, so cached outputs from one style are never reused for the other.

The engine test should flip the style in its rebuild-equals-fresh-build loop. It should also include a wide picture, 1300×40, that needs a display copy, so that the extras, their order on reuse, and their removal after switching back to classic are all checked.